The multi-process test client loads the PKCS#11 module with its own raw dlopen/dlsym calls. That path skips the project's shared library loading, and with it the up-front check that refuses a cut-short library file before mapping it. A truncated module can then kill the client with SIGBUS instead of producing a readable error. The client should load the module the same way the rest of the project does and report the same failure reasons.

Right now LoadModule calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it prints "error dlopen" followed by dlerror(). It then looks up C_GetFunctionList and E_GetAuxFunctionList with dlsym on the raw handle. The handle is never closed. That is correct, since the module's threads keep running until the process ends. But it is also the only place here that talks to the dynamic loader directly. platform::Module already wraps the loader. Its constructor runs CutShortLibrary, which checks only slash-containing paths, and keeps the reason in error(). Moving this file to Module is also what lets it drop dlfcn.h.

I want one Module that lives for the whole process. A local would dlclose when it goes out of scope, underneath the running module threads. So I make it a function-static reference to a heap Module that is never deleted, which keeps the old "never closed" behaviour and says so in a comment. kModuleKeepLoaded isn't needed because nothing ever closes the handle. On failure I keep the "error dlopen " prefix and append module.error(). The peer test harness probably matches that text, so it should stay stable. The symbol lookups and the function-list checks stay as they are, only going through Symbol().

One edge case is that the static is built on the first call. If LoadModule were called twice with different paths, the second path would be ignored. The client loads once, at startup, from its first argument, so that doesn't matter here. A test should check that a good module still prints "ready" and that a missing path still prints "error dlopen …". If the harness can build a truncated copy of the module, it should also check that the client reports the cut-short reason instead of dying.